Key battle moments make no sound today. A catapult throw, a rock landing on the enemy castle, a troop striking a castle and the start of a lane fight all pass silently, so the player gets no audible feedback for important events. Each of these should play its own effect. The sounds must be loaded with the level and released with it, and no sound may still be playing once the level is torn down.

Right now LoadLevel reads the level's sounds: the effects table from EFFECT_FILES and the coin sound into battleAssets, and the optional ambient track into state. FreeLevel clears ambientChannel and each entry in effectChannels. UnloadLevel releases the music and the ambient. None of this covers the new cues. I could add more entries to battleAssets and handle them inline, but several battle files (catapult, lane combat) need to trigger them. A small battle_cues module is cleaner. It owns loading, playing, forgetting voices and releasing. Callers just name a cue. The level file then makes one call at each lifecycle point: load right after the ambient sound, forget voices in FreeLevel next to the effect-channel reset, and release after the ambient in UnloadLevel.

Ordering matters. The voices have to be forgotten in FreeLevel, the same way effectChannels are nulled. Otherwise the next level's Init could touch a channel handle that is stale. Release belongs in Unload so the data lives across a Free/Init restart. A test should check three things: load followed by unload leaves no cue sound allocated, a restart through Free then Init still plays cues, and playing a cue after Free does not reuse an old channel. The header comment should also name the new dependency.